Several test files and at least one source file do not follow the project's formatting rules. Many lines run well past the usual column limit, and short constructor and class-definition bodies are squeezed onto one line. Trailing comments in neighbouring lines are not aligned to a common column, some are over-indented. These files should be brought into line with the standard formatter so a formatting check passes cleanly and later changes show only real edits. Nothing the code or the tests do may change: every test must compare exactly the same strings and values as before.

Today the serializer tests do not match what the formatter produces. Some lines exceed the limit: the `TDoc` constructor with its initializer list, the range-for over three `static_cast<TQnEntity*>` values, the long XML literals passed to `Read`, and the `xmllint` skip check with its `GTEST_SKIP()`. `TL_DEFINE_CLASS(TNote, TQnEntity)` has its single `b.String` call on the same line as the macro. In `BadValuesAreCollectedAndReadingGoesOn`, the comment after `EXPECT_EQ(d.Level, 1)` is not aligned with the one above it. The complex-entity tests, the column-config tests and the column-config source have the same problems: long constructor bodies, long `EXPECT_THROW` calls, the four `Flag` arrays written on single very long lines, and over-indented trailing comments in the `MoveToModes` table.

I run the formatter over these files rather than fixing lines by hand. Hand edits would drift from what the tool produces and be undone on the next run. I also rule out two other options. Raising the column limit would loosen the rule for the whole project. Wrapping the long XML strings in formatter-off markers would leave unformatted regions. Neither is worth it for test data.

The real risk is the string literals, because the tests compare exact bytes. Wherever the formatter splits a literal, the pieces become adjacent literals, and C++ joins them during translation, so the text stays the same. The points to check are the splits inside quoted XML, such as between `<Note ` and `Text=`, and between `Sub.a=\"3\" ` and `Sub.Zip.Q`. I also need to check the long expected property-name string in `ColumnPropertiesInDeclarationOrder`. Each piece must keep its trailing space, otherwise two names would run together and the comparison would fail. In the GBK round-trip test only the line breaks move. The chain of `+` operations that joins `kDecl`, the literal pieces, `name` and `area` keeps the same operands in the same order.

Some constructs need a second look even though they should behave the same. The `if` that guards `GTEST_SKIP()` still has no braces once it spans two lines, but it controls one statement either way. Three of the lambdas in the `ValueConversions` table move onto their own lines inside the initializer braces, and each is still paired with the same attribute string. The body of the `TL_DEFINE_CLASS` macro spread over three lines is the same block. In the `Flag` arrays the formatter aligns columns with extra spaces. That is purely visual, and the order of members, which is indexed by discipline number minus one, must stay exactly as it is.

The other files need the same treatment in the same pass, so that the whole tree formats cleanly and no later change carries unrelated reformatting. These are the complex-entity tests, the column-config tests and the column-config source, including the split parameter lists of `FindColumnConfigFile` and `ReadColumnConfigs`. I do not touch any logic, names or comment text.

No new test is needed, since behaviour must not change. The existing suite is what confirms it: every serializer, complex-entity and column-config test should pass with the same results. That matters most for the tests built on split literals and the property-order string. Running the formatter again should then produce no further changes.